Several UI test files each carry their own private helper that finds a tree child by its label. One of them calls it Child instead of ChildNamed. The report-loading tests also duplicate a helper that loads a file with the debug log on. These copies should become one shared helper each, so they stay identical and fixes land in one place.

In this test file an anonymous-namespace ChildNamed walks the children of a parent with GetFirstChild and GetNextChild. It returns the first child whose GetItemText equals the text, or an invalid wxTreeItemId if none matches. The rule-text tests carry the same function, and the explorer tests carry it as Child. So three copies can drift. I'll move it into a shared test header, probably tree_items.h, inside the apptest namespace. Each file includes that header and adds a using-declaration, so call sites keep the short name. The explorer tests need their Child calls renamed to ChildNamed.

Behaviour must stay exact: same first-match order, same invalid id on a miss. Tests check IsExpanded and selection on the result, so a wrong item would show up there. The debug-log loader, duplicated as LoadLogged and LoadLog, moves alongside into the TempFolder header as LoadLogged. That header then needs gtest, debug_log and quorvel includes. No new test is needed; the existing suites passing unchanged is the check.